On a multi-recorder site, the operator cannot keep an arrangement of panes. The grid orders channels by where each recorder stands in the row. When a recorder connects late, reconnects, or the recorders come back in another order, every pane shifts, so "camera 3 of the gate recorder, top left" is lost.

Wanted: a saved view that names its panes by recorder address and channel. It holds whatever order the recorders return in. It keeps a place for a recorder that has not logged in yet, using its remembered channel count. It stops applying as soon as the operator moves a pane himself.

Today CLiveViewController::Compose builds the site row from m_recorders in the order they arrive. A recorder with no entry in m_counts contributes zero channels until it logs in. The grid's arrangement is whatever the grid layout holds. Nothing ties a pane to a particular recorder, so any change in the row moves channels under the panes. SetRecorders also skips redrawing when nothing it compares has changed. It compares id, connection, views, name, state and connected, and none of those carries a stable identity for a recorder across sessions.

I want a saved view to refer to recorders by something stable. So LiveRecorder gets a "host:port" key, plus a remembered channel count to use before login. Compose then falls back to knownChannels instead of 0 when m_counts has nothing for that recorder, so a not-yet-connected recorder already holds its panes. Both new fields must also go into the sameness check in SetRecorders. Otherwise a change to either would be swallowed.

The view itself stays held in the controller rather than being applied once. It is re-applied whenever the row changes: after the multi-recorder composition starts live or resets the channel count, and when a single recorder goes kGridLive. The grid learns a whole arrangement through a new ILiveView::Arrange call that takes a slot-to-channel permutation. That is simpler than driving a series of drag-style PlaceChannel moves. The alternative is to store a raw slot permutation, which the layout code suggests. I reject it because it is exactly what breaks when the row reorders.

The hold ends when the operator moves a pane. OnLayoutApplied sees effects.swapped, but my own application of the view may also produce layout effects. So I guard that with a flag set while applying, and drop the view only on a swap made outside it.

Edge cases. A view names a recorder that is absent, and its pane must be skipped without disturbing the rest. A pane entry can be empty, a deliberate gap. One recorder's channel can be named twice, or a view can have more panes than the site has channels. In every case the arrangement must stay a permutation, so every channel lands on exactly one pane. The panes the view leaves unnamed are probably best filled in natural order.

The test should start with two four-channel recorders and a view on the four-pane layout. That view names b:2 channel 3, a:1 channel 0, an absent c:3, a gap, and b:2 channel 0. The test checks those slots and that CaptureView round-trips the first pane. It then re-sends the row reordered, with c:3 first and sixteen remembered channels. Count becomes 24, the named panes keep their channels, c:3 takes slot 2, and every channel appears once across the 24 slots. Finally a simulated drag through PlaceChannel and OnLayoutApplied must leave HeldView empty. The test's grid view needs the new Arrange override that forwards to its layout.